The envelope follower in LateNetwork::runConditioner's per-sample loop uses a data-dependent branch to pick between release and instant attack. On noisy input that branch is unpredictable, which slows the hot loop. The aim is the same output without the unpredictable branch.

Each sample, the loop computes e from the absolute input scaled by b.envelopeSensitivity and clamped to 0–1. Then it either moves env toward e by attackRelease when e is below env, or snaps env to e otherwise. With noisy or broadband input the comparison flips almost at random. The predictor keeps missing, and the branch probably also keeps the compiler from vectorizing the loop, even though the function is marked TARNWHISTLE_WIDEST_VECTORS.

I'll compute the released value every time and then choose between it and e with a conditional expression. That is cheap: one subtract, one multiply-add. The compiler can turn it into a select or blend. Keeping the strict less-than matters, because e equal to env has to take e, as it does now. The released value is exactly what the old release path produced, so output should match bit for bit. A test should feed noise and confirm the results equal the old per-sample path.